When a channel named with -C fails some payloads and a reload then removes it from the configuration, the end-of-run summary only says the channel is disabled or not configured and how many payloads were dropped for it. Its earlier failures end up in the generic count of failures the counters no longer hold, with no channel named. The summary line for such a channel should also say how many payloads failed on it while it was still configured, so users can see where the failures happened without the debug log.

`printSummary` builds one line per channel from the status counters. For each -C channel that is not configured at the end it builds a separate line: "disabled" or "not configured", then the dropped count. It gets only a single number, `failed_in_run`, taken from `outcomes.Failed()`, and sums what the per-channel lines account for in `failed_counted`. Whatever is left over is reported afterwards as failures the counters no longer hold. A channel removed by a reload has no counters left in the status, so its failures can only land in that leftover, with nothing to say which channel they came from.

`PayloadOutcomes` now reads the failures the plugin's status lists, each naming its channel and payload, and offers `FailedOn()` as a per-channel total. I will pass the whole `outcomes` object to `printSummary` and derive both `Failed()` and `FailedOn()` inside it, instead of adding a second map parameter beside the one number. The caller in `run` then only passes `outcomes`. The dropped map stays a separate argument, because `run` still needs it to decide the exit status.

In the not-configured branch, if `failed_on` has an entry for the channel, I append ", N payloads failed while it was configured" and add N to `failed_counted`, so the leftover line does not count those failures a second time. Channels still configured keep using their counters, and what a reload reset there still falls to the leftover line. A test should configure a -C channel, make it fail some payloads, reload without it, and check two things: the channel's line carries the failed count, and the leftover line does not repeat it. Exit status 3 should stay the same as before.